The demo workshop's corporation GUID and its keeper's GUID are written out as raw string literals in this vehicles seed and in many other seeds and tests. The copies could drift apart without anyone noticing. We want one shared definition of the demo identities that every place refers to.

Right now seedVehicles builds its corp and creator strings from literal GUIDs. Those are the same two values the owner-company seed, the enquiry and solution demos, the returns and cancellation seeds, and several test files each repeat. If someone changes the demo workshop's GUID in one place, the seeded vehicles would belong to a different corporation than the one the tests log in as. That kind of failure is confusing. The other demo data now read from a shared header of demo ids, so this seed should read the workshop and its keeper from server::demo as well.

I'll bind corp and creator as const QString references to the shared constants, not copies. The rest of the function doesn't change. The ids for the custom, corrected and wrong-model vehicles are local to this seed, so they stay as literals. A test should check that the seeded vehicles carry the same corporation and creator GUIDs that the demo-account tests use.